Writing short pieces to an output stream is fast only up to 32 bytes; pieces from 33 to 64 bytes, still common in the renderers, fall to the slower general block path. They should take the fast path too, with identical output.

Today emit_bytes takes the inline path when n is at most SHORT (32) and at least SHORT bytes of capacity remain. For 16 to 32 bytes it copies two overlapping 16-byte pieces, the first and the last, which together cover any length in that range. Anything longer goes to emit_block. I raise SHORT to 64 and keep the same overlapping-copy idea rather than adding a loop or a second tier of 32-byte copies. When n is above 32, I also copy bytes 16 to 32 and the 16 bytes ending 16 before the end. Four fixed 16-byte copies then cover every length up to 64, because n - 32 is never past 32. Lengths of 32 or less behave as before.

The capacity check now demands 64 free bytes, so near the end of the buffer more calls fall to emit_block. That stays correct, and writes never go past to + n. The comment also needs updating, since the pieces are no longer always two. The test comparing block writes against single emit_char calls should run lengths past 64, for example up to 70. It should use a capacity small enough that cuts come often, so it covers the 33–64 range, the new boundary, and the fallback near a full buffer.